The MCP server on a loopback TCP port (`tavrin start-server`) runs whatever arrives on a connection. A browser page that POSTs to the port gets its chosen body run as a tool call, such as storing a note in the team vault. Nothing limits how many connections stay open or how long a peer may stall mid-line or leave replies unread. Connections that send an HTTP request should be closed, with a warning, before anything runs. Open connections and stalled peers should be bounded, while agents that idle between tool calls for hours keep working.

Today `McpTcpServer::bind` takes only a port and a handler. The server gives each accepted connection its own strand and serves it until the peer goes away. No line is refused for being HTTP, and there is no limit on connections or time. A browser's request line and headers reach the line reader, get a parse error each, and then the body a page chose is handled like any client's request. Header lines never start with "{" or "[", so a transport helper, `looks_like_http`, can close the connection on the first HTTP-looking line without touching JSON. I'll document that behaviour on the class.

For the bounds I want a small options struct passed to `bind`. Its default argument keeps existing callers compiling. The defaults are 128 connections and 30 s each for the handshake, an unfinished line and an unread reply; this needs `<chrono>`. A plain idle timeout would be the obvious choice, but it would cut off agents that keep a session open between calls, so time is only charged for what the peer owes. When the limit is hit, refusing new sockets would let stuck or idle ones lock out a real client. Instead, the newest connection replaces the oldest one that has not yet sent a valid request. Only when every open connection has sent one is the newcomer closed. `open_connections()` lets tests observe this.

Tests should pin down the following:
- A browser-style POST and a bare "Host: x" line both close the connection with no reply, and the handler never runs.
- Text that is neither JSON nor HTTP still gets a parse error and the connection continues.
- The warning names the peer and says it sent an HTTP request.
- Timeouts, eviction order and the all-valid rejection each behave as documented.